Notes and failure reasons in the log come in mixed forms. Some carry a "Note: " label. Some are glued onto the failed line after "failed: ". Some start lower case with no full stop. They should all read the same way: their own line, right after the line they belong to, prefixed "Slot N: " when about a slot, as one proper sentence. That makes the log easy to scan.

Today a single-slot PNG import logs "Note: the picture's colours were quantized into a new palette." after its "Slot 0 loaded with" line. A refused export of all slots packs its reason into one line: "Export of all slots to … failed: the existing files were kept". I'm routing these through one logging helper. It takes an optional slot and turns the text into a sentence: any "Note: " or "Warning: " label comes off, the first letter is upper-cased, and a full stop is added unless the text already ends in '.', '?' or '!'. The failed line stays on its own with no colon, and the reason follows it.

In this PNG test the two expectations move to the new form. The import note becomes "Slot 0: The picture's colours were quantized into a new palette.", still the last message after the loaded line. The export-all refusal now ends with "The existing files were kept." with no slot prefix, because it concerns the whole folder. The other tests that change alongside it should keep the raw-texture and preview messages consistent with this.